The "A partir de" date in the sales options of the converter windows (BM, its supplier-reference variant and Germantech) is a masked text field. The user can type a day that does not exist, such as 31/02/2024. The mistake only shows up on clicking "Iniciar", which stops with "Data \"A partir de\" inválida!". The field also has no calendar to pick from. The field should only hold real dates, keep the dd/MM/yyyy display and the 01/01/2000 default, and offer a calendar. Users should never meet a refused date at run time.

Today `addSaidaOptions` builds `dtpApartir` as a `QLineEdit` with the input mask "99/99/9999" and the text 01/01/2000. The mask only forces digits into the slots, so any combination of digits passes it. The real check happens late. `btn3Click` calls `dataDigitada`, which parses the text with `QDate::fromString` in "dd/MM/yyyy". If "Importar Saida" is checked and the parsed date is invalid, it shows `dataInvalidaMensagem` through `Messages::show` and returns. The check is correct, but it sits at the wrong point. The user learns about the mistake only after the connections have been checked, and nothing in the widget helps them choose a valid day.

I could add a validator to the line edit, or check the date as the text changes. Both keep the text-parsing path and still allow an unfinished or impossible date to sit in the field. A `QDateEdit` is the more natural widget. It only ever holds a valid `QDate`, each section is edited within its range, and `setCalendarPopup(true)` gives the calendar. I set it up with `QDate(2000, 1, 1)`, display format "dd/MM/yyyy", and keep the object name `dtpApartir` and the label buddy. `btn3Click` then simply reads `date()`. The invalid-date branch can no longer be reached, so I remove `dataDigitada`, `dataInvalidaMensagem`, the `kFormato` constant, the `Messages` include and the `QLineEdit` include. The guard on the connections through `startGuard` stays where it is.

The header also changes. The forward declaration and the field type in `SaidaOptionsWidgets` become `QDateEdit`, and the two helper declarations go away. Any other code that used `dtpApartir` as a line edit, or called the removed helpers, needs a look. The tests are the main case, since they set the text directly.

The tests should find the `QDateEdit` named `dtpApartir` and pin its defaults: calendar popup on, display format "dd/MM/yyyy", date 2000-01-01 and text "01/01/2000". They should do this for both the BM and the Germantech windows. The old "refuses 31/02/2024" step has no meaning any more. In its place, picking 02/03/2024, a day after the only sale, should run to the end-with-time message and import no SAIDA rows. Picking 01/03/2024 should then import the sale. That shows the picked date really does drive where the sales start.